Every exercise window should be fully playable with the mouse alone. Today the tests only check answering through the keyboard or through direct calls on the page objects, so nobody can be sure that clicking the on-screen buttons actually starts a question, records an answer, moves a tone, or ends a tuning round. Each exercise page needs clickable controls for starting, answering and adjusting, reachable by stable object names. This matters for anyone who does not use the keyboard shortcuts, and it protects these paths from quietly breaking.

The existing exercise tests drive the pages mostly by key presses or by calling methods such as choose() on the page. I want a test that goes through the real buttons on whatever page the main window currently shows. I look each button up with findChild<QAbstractButton*> by object name under f.window.currentPage() and click it. That tests the wiring the user actually touches rather than internal slots. The names I rely on are nextQuestion, answerSecond, answer2, answer3, tunedPure and raiseTone. Probably not all of these exist yet, so I need to check each page and give its buttons those object names.

For pure-or-tempered, clicking nextQuestion should work like Enter and start a question. Clicking answerSecond should then end the wait, with awaitsAnswer() false and exactly one answer counted in the staircase. A second click on nextQuestion should bring up a new question that is waiting for an answer. For which-temperament, I choose two temperaments, at button indices 0 and 6, and start a question. Only as many answer buttons as there are chosen temperaments should be visible: answer2 is visible and answer3 is not. I use isVisibleTo(&which) so the check holds even when the window itself is not shown. Clicking answer2 should close the question.

For tune-pure, the tunedPure button does two jobs. It starts a round, like Enter, and it ends the round when clicked again. raiseTone has to move the slider positions in the model, so comparing f.model.positions() before and after that click shows it acts on the live tone. After the second tunedPure click, roundRuns() should be false. The page must also be switched with showPage, so that currentPage() returns the right page for the lookups.